Opening a full-size save state in the editor and saving it should cost little more than reading the file, or writing it back with a temporary file and rename, without the editor. Tracking which controls changed since load is a cost to cut, without changing which controls count as changed.

Right now `TakeBaselines` fills a `std::map<const Control*, int>` with an entry only for check boxes and option buttons, then applies `loadedAs` on top. `Procedure::Changed` does a map lookup and treats a missing control as baseline 0. That is a tree node per check box, option button and `loadedAs` entry, and a pointer lookup on every `Changed` call, on a path that open and save both run. Controls already carry an `id`, so I switch to a `std::vector<int>` indexed by `id`, push every control's value in `Controls()` order, and let `Changed` fall back to 0 when `id` is past the end.

This only works if `id` equals the control's position in `Controls()`. Writing `baselines[control->id]` for `loadedAs` entries also assumes the id is in range. Both need checking in the model. Recording every kind, not just the two button kinds, may change what `Changed` reports for other controls, so its callers need a look. Tests should cover that nothing is changed right after baselines are taken, that one edited control is, that `loadedAs` values override, and that an out-of-range id compares against 0.